The form skinner hooks three places: the form's window procedure, the MDI client's window procedure, and the framework form's WindowProc handler. Each hook carries its own unhooking logic. There are property strings, a "still on top?" check, and a pass-through fallback for when someone else has hooked over us. These three copies are subtly different, so they are hard to trust and hard to maintain. I want every one of these hooks to behave the same way when they are installed, when they are removed while another hook sits on top of them, and when the window is destroyed.

Right now the form window is subclassed by storing `this` and the old procedure in window properties. A static `Proc` then routes messages to `Dispatch`. The MDI client does the same thing through `MdiClientProc`, with its own property names. When that procedure finds no live skinner, it falls back to the saved old procedure or to `DefWindowProcA`. It also cleans up its property on WM_NCDESTROY. The framework form handler is a third variant: a shared `TFormHookState` plus a functor that keeps running after unhook by passing messages on. `FormMessage` copies `Old` first, because the form may unhook us partway through.

The need is consolidation. Each mechanism solves the same two problems. One is detaching while a later subclass sits on top. The other is staying callable after the object stops caring. I plan to move this into a shared subclass header with two helpers. `TWindowSubclass` will handle HWNDs, and `TControlSubclass` will handle the framework `WindowProc`. Each will offer Attach with a lambda, Detach, CallOld and Attached. Then `Attached()` simply asks `window_sub_`. The members `old_proc_` and `old_client_proc_` go away, along with `form_hook_`, the forward declaration of `TFormHookState`, and both static procedures. Using these helpers is better than copying the MDI client's more careful logic back into the form's path.

The edge cases need care. Attach can fail. In that case `Attach` must restore the form's saved colour and return before hooking the MDI client or the form handler, and `HookMdiClient` must return early. A handler may detach itself during CallOld, so the helper has to keep the old handler alive across that call, just as the copy in `FormMessage` used to. On the MDI client's WM_NCDESTROY we detach, and the client's procedure is given back only after its own handler has run. The helper has to cope with the window already being gone.

The other files change with this. The form and MDI sources lose their property helpers, and `MdiClientDefault` becomes a CallOld. Tests should pin down four things: detaching while on top restores the prior procedure; detaching while hooked over leaves a pass-through that still forwards messages; a failed attach leaves the form uncoloured and unhooked; and CM_DIALOGCHAR still reaches the old handler before our Alt handling.